The Okada patch benchmarks time only four geometries: a 30° thrust, a vertical segment, a near-vertical 89.99° patch and a 60° outcropping patch. A steep dip that is clearly off vertical, on a buried patch, is never timed, so any cost in that range goes unmeasured. Both the full and the trig-reuse benchmarks should cover such a case.

The geometry table drives both `BM_OkadaPatchFull` and `BM_OkadaPatchTrig` through `DenseRange(0, 3)`, one run per entry, with the entry's name as the label. The corner term `chin` now handles dips between 60 and 120 degrees differently: it leaves out the parts of I1 and I5 that grow like 1/cos(dip). The present entries reach that range only at its edge (60°, and that patch outcrops) or at and near vertical. I want a buried patch with an ordinary steep dip in the middle of that range, so I add `dip75_buried` with L 35, W 15, depth 18 and dip 75. With those values the shallow edge sits at 18 − 15·sin 75° ≈ 3.5, so the patch stays buried. The 32×32 grid from -50 to 50 km still surrounds it, and the comment listing the cases needs one more item.

Because the table is indexed by a hard-coded range, both `DenseRange` calls must run to 4, or the new entry never runs. Deriving the bound from the array size would avoid this, but the literal matches the current style, so I keep it and change both calls together. The benchmarks check no results; the point is that the label shows the new case in the output.